Two D3D8 pipeline tests check each vertex with several separate EXPECT_EQ calls inside a loop: the instancing test, and the compacted-mesh refill test. When one vertex is wrong, the output breaks into scattered single-value messages. In the compacted-mesh test those messages do not even say which vertex failed. I want each vertex's expected fields checked together in one assertion, so a failure shows all mismatched values side by side. The instancing test should still tag its failure with the index. Coverage must stay the same.

Today the instancing test loops over three vertices. For each one it compares position x, y and v[5] as one tuple, then the modulated colour in a second assertion, which is the only one tagged with the index, then the texture coordinates v[7] and v[8] in a third. The colour's expected value comes from the alpha, red, green and blue of colours[i], each scaled by 256, 129, 65 and 256 and shifted right by 8. The compacted-mesh test loops over six vertices. For each one it separately checks Vertex(r, i)[1] against 100.0f + sources[i], and the red byte of Colour(r, i, 3) against sources[i]. Neither of those messages names the vertex.

I want one tuple comparison per vertex. In the instancing test that means merging position, colour and coordinates into a single std::tuple. The colour stays computed into `expected` before the assertion, and the << i tag moves onto the combined check. In the compacted test the two checks become one tuple. Then the loop has a single statement and no longer needs braces. I could add << i there too, but I keep that test minimal. The tuple printout already shows both values, and the index of a failing vertex is usually clear from sources.

Type matching inside the tuple matters. std::tuple's operator== compares element by element, so a mix of float and uint32_t is fine as long as each pair compares sensibly. Colour(...) >> 16 & 0xFF is probably unsigned, and it pairs with (uint32_t)sources[i]. The float fields pair with float expressions. Nothing else needs to change. These are still exact comparisons, and the tests pin down the same vertex layout and colour modulation as before.